The adding roads (adding a father, mother, partner, child or unrelated person) run as a chain of modal windows. Each window reads the shared road under way and, from its button handlers, opens the next window itself. Nobody can see the whole sequence in one place. The windows cannot be used or tested on their own, and their help and captions depend on global state. I want each question on an adding road to only ask its question and report the answer, and one place to decide what comes next. The connecting roads must keep working exactly as they do now.

Today every entry point in this header shows a window modally and returns only when that window, and every window it handed over to, has closed. ShowPositionQuestion wraps a PositionQuestion in RunRoad and stops early when RoadGuard::failed(). PositionQuestion::load sets CurrentRoad.insertPosition to 0 and picks its help topic from CurrentRoad's role and its connecting() state. AskChildPosition builds the child rows, chooses the "Add a Child for" or "Connect a Child to" caption from CurrentRoad.connecting(), closes its caller and hands over. ShowChildOtherParentQuestion defaults child to 0 to mean "a child being added". ShowSecondParentQuestion reads the missing role off the road. ShowRelationshipChooser serves both the adding and the connecting modes.

The trouble is that the decision about the next step is buried in the windows. To follow an adding road I have to trace button handlers across several dialogs, all coupled through CurrentRoad. I want the adding windows to return what the user answered and open nothing. The adding flow then lives in a new module of road functions that calls them in order and decides from the answers.

Each adding question gets a value to return. The relationship chooser returns an optional RelativeRole, and Cancel also sets CancelFlag. The second-parent question returns None, Known or Unknown. Its "No" has to write the Unknown parent while its notice is still up, so the caller passes that write in as a callback. The child's other-parent questions return an OtherParent value that names every outcome the old handlers acted on. The position question becomes AskPosition over a PositionRequest. The request carries caption, rows, question, what the place is for and whether the road is connecting, so the window stops reading CurrentRoad for its help topic. AskPosition returns the chosen slot, or no slot, plus whether the user closed the window with Cancel or Esc. ChildPositionRows and ChildPositionRequest split out of AskChildPosition so both kinds of road can build the child question. I considered converting the connecting roads in the same step, but that doubles the risk. For now they keep ShowPositionQuestion, AskChildPosition and a ConnectAtPlace continuation, and the header comments say which roads work which way.

Several edge cases matter. The close box must differ from Cancel: only Cancel or Esc resets the add modes, while the close box just ends the road with nothing written. A failed write checked through RoadGuard must stop the road before any further window opens. The second-parent question can return None after an Unknown parent has already been written, and callers must not assume nothing was written. The unrelated notice now receives a person who already has a family record. After a failed write it only selects that person.

Other code has to change too. PositionQuestion::load takes the PositionFor value and the connecting flag, and it resets its stored answer and cancelled state. ChildOtherParentQuestion::load takes the connecting flag. The child-family save helper moves out of that dialog's file, probably into the road functions. ShowChildOtherParentQuestion loses its default argument, so every caller of it and of the old ShowSecondParentQuestion needs a look. The header needs <functional>, <optional> and database/vars.h for Road and RelativeRole.

Tests should check three things about AskPosition: a chosen row gives its zero-based slot, Cancel gives no place with cancelled set, and the close box gives no place without cancelled. An adding road should write nothing and reset nothing when the close box closes the place question. No window should open after a simulated failed write. The connecting roads should keep their captions and help topics.